The headless backend's public header no longer describes how the backend behaves, and tests cannot see window stacking. Reset says it fails an assertion when a frame thread is still running, when we want it to end that loop cleanly. Several other comments are vague: how the clock reacts to UseRealTime, what GetMessage does when nothing could ever arrive, how mouse input routes and drags, and what WM_SIZING carries. Please make the header state each of these exactly, so test writers can rely on it. Also add a way to list the live windows front to back, named ZOrder.

Today Reset forgets windows, messages, recordings and key state, sets the clock to startMs, and fails an assertion if a frame thread is still running. That makes a test that forgets to stop its loop take down the whole run. I would rather Reset end the loop itself, running its exit step so the loop's teardown still happens. A real frame thread is different: it touches the shared State, whose fields are all guarded by one mutex, and Reset is about to wipe that state. If such a thread does not end within a second, I want the program to abort rather than let it run on against state that is gone. The comment also needs to say that the clock mode chosen with UseRealTime is kept across a Reset.

UseRealTime currently says it "takes effect for the next StartFrameThread". That is only half true. State keeps realTime, realStart and realStartMs, so the clock can follow the steady clock as soon as the mode is set. Only the choice between a virtual loop and a real thread waits for the next StartFrameThread. I will say that, and also that Advance sleeps for its milliseconds in real time, because a test author would not expect that.

SetIdleQuitAfter describes the idle quit, but not the case where the queue is empty, no frame loop exists and no idle limit is set. In that case nothing can ever post a message, so waiting would hang the test. GetMessage instead returns WM_QUIT with exit code 1. That belongs in the header because callers will see a quit they never posted.

The mouse functions need the most words. The WM_NCHITTEST question before a left press is sent, not posted, and carries the screen position. A press activates the window. With the new Drag record, which keeps the grab point relative to the outer corner, coordinates during a drag stay relative to the moving window, as the system reports them. Each move shifts the window by the pointer's offset from the grab point, and the release ends the drag without the window seeing it. Routing also needs to be written down: the capture holder gets the messages first. Otherwise `window` gets them only when the point lies in its client area and inside its region if it has one. A disabled window gets nothing. DragEdge also needs precision: WM_SIZING is sent with lparam pointing to a plat::Rect that the procedure may change, and the resize then uses whatever rectangle the procedure left there.

For stacking, State now keeps a zOrder vector, front first, and activation brings a window to the front. Tests need to check that, for example after PlaceBehind, so I will expose ZOrder() next to Windows(). Windows() stays in creation order. The implementation file has to copy zOrder under the lock. That it never lists destroyed windows, which are kept separately until Reset, still needs checking in the implementation. The SoundRecord comment spacing only gets realigned.

Tests should pin down several things. Reset with a virtual loop running calls the exit step and leaves no loop behind. GetMessage with nothing pending and no loop returns WM_QUIT with code 1. A caption drag moves the window by the pointer's offset, and the window sees no button-up at the end. A click on a disabled window delivers nothing. Capture redirects messages from outside the client area. A WM_SIZING handler that edits the rectangle changes the final size. ZOrder puts an activated window first.